CVia and CHole each keep a private copy of the same check: whether assigning or resetting their wiring-layer ids would turn a nonzero id into 0, so an id clear is noted. This duplication should go. Both classes should share one version, so the two copies cannot drift apart.

Today CVia::ClearingLayerIds and CHole::ClearingLayerIds have the same body. Each returns early unless CountsIdClears(). Otherwise it walks its own array, m_layerIds or m_wireID. If an entry is nonzero and the matching entry in next is 0, it calls NoteIdCleared() once and stops. The only difference is the array size, VIA_WIRE_MAX versus HOLE_WIRE_LAYERS. NoteIdCleared and CountsIdClears are already protected members of the common base. So I'll put a single const helper there, templated on N, that takes the current ids and the next ids explicitly. The per-class private declarations in both headers then go away. The base header also needs <cstddef> for std::size_t.

The callers have to pass their own array as the first argument; as next, operator= passes other's array, and ResetLayerID/ResetAllWire pass an empty array. The call must still come before the member is overwritten, or the comparison sees the new values. Self-assignment still compares an array with itself and notes nothing. A test should pin a few cases. A reset of an item with one nonzero id notes exactly one clear. Assigning equal or all-nonzero ids notes none. Nothing is noted when CountsIdClears() is false.